The main window acts as a shared bag of public controls. Other parts of the program reach straight into its combo boxes, check boxes, folder field and source tree, and the handlers for the source list and the preview player are methods of the window although they live in another folder. Any change to the window's layout or naming can break code elsewhere, and the pieces cannot be built or tested on their own. I want the window to keep its controls private and the source list and preview to be self-contained. The rest of the program should still learn what the user chose.

Today TFrmMainForm publishes almost everything. lblTitle, dxTreeSourceFileInfo, cbbOutputFiletype, cbbProfile, edtOutputFolder and both check boxes are public fields. So are the source commands, the video frame, the trackbar, FilterGraph and the timeline Panel1, even though a comment says Sources builds, wires and handles them. The form also declares the seven-column SourceColumn enum, around twenty handler methods for the grid, the timeline panels and the player, and the private helpers that keep the check column in sync. The window header is therefore the meeting point for every subsystem. Anything that wants the output folder or the selected quality simply reads the widget.

My fix is to split ownership. The source list and the preview become panels, TSourceListPanel and TPreviewPanel, each built by its own subsystem. The window only creates them and places them in its one layout beside its output settings. Their handlers move into those panels. The grid's keys, clicks and row drags go to a small event filter inside the source list panel. Rows dragged out carry only a private MIME type, so a file manager cannot mistake them for files. The window keeps lblTitle, the combos, the folder edit, the check boxes, btnOptions, RzBmpButton1 and btnConvert, and all of them become private members.

The rest of the program still needs to read the user's choices. I considered keeping public fields with const getters, but that still hands out widgets. Friend declarations would hide the coupling without removing it. Instead the window implements a read-only interface, TConversionChoices, with SourceTrims, CommandSettings, OutputTypePosition, QualityPosition, ShowOutputFolderWhenDone and ShutdownWhenDone. Callers then depend on answers rather than on controls. Writing in the other direction gets explicit entry points. SetTitle sets the caption and the title label, and SetOutputFolder and SetAfterBatchChoices apply loaded settings. ConnectDialogs wires up the Options and progress dialogs made beside the window. The dialogs call back through RefillQualityCombo when profiles change and BatchStopAsked when a stop is confirmed.

The column enum moves into a shared SourceGrid header. I pull it in with `using enum SourceGrid::Column` so that names like dxtrlSourceFileName still work unqualified inside the form. Files dropped on the window itself, not only on the grid, need the window to override dragEnterEvent, dragMoveEvent and dropEvent. The Options dialog is held through a QPointer, because it may already be gone when the window reacts late, for example during close. The grid's event filter must compare watched objects by address only, since events still arrive while the window is being torn down. I also rename ShowStepsDone to showStepsDone now that it is a plain private flag. The comment on ShowStepsAfterSplash gains a step: the program-wide objects learn the window and its panels.

Other code has to follow. The main form's source file drops the tree setup and the local button and label helpers in favour of shared ones. Startup, the converter and the Options code probably read fields like FrmMainForm->edtOutputFolder today, and each needs a look so it uses the interface or the setters. Some of the grid wiring, such as the check column sync, probably moves into the source list code, and that needs checking too. Tests can no longer touch members, so they should find controls by object name through a lookup helper. Keeping every objectName unchanged is therefore part of the contract.

The startup test should still pin that the file type combo has five entries with MPEG4 selected. It should also check that "Normal Quality" is the chosen profile, that the loaded output folder appears in the edit, and that the shutdown and show-folder boxes reflect the saved settings. Beyond that, a test should confirm that the interface methods report exactly what those controls show.